Several UI test files each carry their own private copy of the same two helpers. One reads the texts of the toasts showing over a view, and one tells whether a busy indicator is up. Both work off the ProgressHUDs attached to that view. The copies are near-identical but drift in small ways: one file names the helper `toasts`, others `toastsOver`, and the brace styles differ. I want one shared way for every test to ask these two questions, so the rule for what counts as a toast or as busy lives in a single place.

Right now the behavior-lists test defines `toastsOver` and `busy` in its anonymous area. Both loop over `ProgressHUD::allHUDsForView(view)`. `toastsOver` collects `labelText()` from every shown HUD whose mode is not `ProgressHUD::Mode::Indeterminate`. `busy` returns true if any shown HUD is in that indeterminate mode. The settings test and the login test repeat the pair almost character for character. The video-play test has only the toast half, under the name `toasts`. Four copies of one rule is the problem: a change to how a toast is recognised would have to be made everywhere, and could easily be missed in one file.

The test files already lean on a shared `ViewTest` namespace for things like `ViewTest::advance(*clock, …)`. That is the natural home for the two queries, so I'll call them `ViewTest::toastTexts` and `ViewTest::isBusy`. I'd rather extend that existing helper namespace than start a new test utility or put the queries on `ProgressHUD` itself. They are inspection helpers for tests, and production code has no need for them.

The shared versions must keep the exact semantics of the copies. Only HUDs with `isShown()` true count. Indeterminate mode means busy and is never reported as a toast. Every other mode contributes its label text, in whatever order `allHUDsForView` yields. Several assertions compare against a single-element `QStringList` or check `isEmpty()`. So returning an empty list when nothing is showing, rather than some sentinel, has to hold. One call in the deleting-all test compares against `QStringList{empty}`, a list holding one probably-empty string, so a shown HUD with an empty label must still contribute an entry. The shared helper must not filter empty labels.

Beyond moving the definitions, every call site gets rewritten. In this file that means the busy checks in first load, paging, deleting the selection, the refused delete, and the failed first load. It also means the toast checks in deleting the selection, deleting all, nothing-to-delete, the refused delete, and the refresh-over-a-selection case. The other three test files need the same mechanical swap, and the video-play test's `toasts` helper goes too. The header that declares `ViewTest` has to gain the two declarations. Its source needs the definitions and probably an include for `ProgressHUD`. Once the local copies go, each test file may no longer need its own `ProgressHUD` include; that still needs a look per file.

Some uses are inside `QTRY_COMPARE` and `QTRY_VERIFY`, which re-evaluate the expression repeatedly. The helpers are pure reads with no side effects, so that stays fine. The comment in first load notes that the busy check runs before the reply can return, because the service answers on its own thread. That timing reasoning doesn't change, since the query reads the same HUD state.

No new test is really needed. The existing suites are the check: if behavior-lists, settings, login and video-play pass unchanged apart from the renamed calls, the shared helpers match the old ones. What those suites pin down is the split by mode between toast and busy, shown HUDs only, and empty-list results when no toast is up.